When a settings file is given on the command line with --settings, only the settings that have a scripting key reach the plug-in. The random seed, the preview quality, the further colours and the reserved words are lost, so a run can render differently from the dialog. All of a file's settings should reach the plug-in. Options given before --settings should be replaced by the file, and options given after it should still change the file's values.

Today the command-line host turns a settings file into descriptor items by writing the parsed Parameters back out through PutSettingsToDescriptor. That path only covers the keys listed in kSettingsKeys. Settings with no key, such as the random seed, are silently dropped. I could give each of them its own key, but the file format already carries the whole record. The simpler route is a descriptor key whose value is the file path, sent as an alias like kExportFileKey. GetSettingsFromDescriptor then reads the file itself at that key's position, on top of GrabDefaultSettings, so an older file that lacks some fields gets factory values, as it does when the dialog loads it.

The alias reading should be shared with the export-file key. The key order matters: the host pushes the file item first and the keyed items after it. The reader needs the handle procs through gFilterRecord, so the host lends it a record when no run is active. A test should write files with different random seeds and check that the pictures differ, and that the same seed gives the same picture.